The Options command opens the options editor whenever an ifstream on the options path succeeds, and that can happen when something other than a plain file (a folder, a pipe) sits under the options file name. It should open the editor only for a readable plain file. Otherwise it should show the usual "File Not Found" warning.

Right now optionsCommand builds an ifstream on session_.appFolder / kOptionsFileName and treats any successful open as proof that the file exists. On some platforms opening a directory, a FIFO or a device gives a stream that looks good, so the editor would open against something it cannot treat as an options file. Reading a pipe could also block. ReadOptionsFile is getting the same guard: it will return not-opened for anything that isn't a plain file. The command should agree with that, so the user doesn't get an editor that then loads nothing.

I'll add the text_files header and check IsPlainFile first, then keep the readability check as a temporary ifstream. That way a plain file without read permission still gives the warning. The explicit probe.close() goes away because the temporary closes itself. I could have used std::filesystem::is_regular_file directly, but the shared helper keeps one definition of "plain file" in the project. Tests should cover a directory named like the options file, an unreadable plain file, and a normal file that still opens the editor.